The diary has no way to look at training history per exercise, so the user cannot review their lifts or notice progress. Add a training view, opened from the diary's menu, and when a new day is saved, briefly tell the user about any personal records it sets.

The header of DiaryWindow declares a Request enum that ends at ShowCalendar. The controller's run() switches over it to open the search, progress and calendar windows. The window emits requested(), backupStateWanted() and a leaving signal, and it takes setBackupState() from outside. It has no request to open a training view. It also has no signal that says a day was stored, and no place to show a line that the user reads without dismissing it. I add ShowTraining to the enum so the new menu entry can travel through the same requested() path. I add a dayStored(DayTexts) signal, emitted only when storePending succeeds, so the controller can work out new records against the database. Putting that work in the controller keeps the window free of training logic.

For the result I add a tellNotice(line) slot. It shows a status bar, and an empty line hides it again. The window has a fixed height, so the height must grow or shrink by the bar's height only when the bar's visibility actually changes. Otherwise repeated notices would keep stretching the window. Tests should check that no notice appears when a stored day has no records, and that the window's height returns to what it was once the notice is cleared.